The encoding and tag pages of the options sheet each repeat the same layout code: the "Encoding Options" heading with its line, the label-plus-control rows in a two-column grid, the gap size, and the handlers that refresh enabled states when a control changes. The audio page even defines the heading as a loose helper of its own and keeps a private block of control IDs. The pages should share one way of laying out and reacting to controls, so that they look and behave alike, and so that a fix made in one place reaches every page.

Right now CPageOptAudio::Build works out its own gap as FromDIP(4). It calls a free function, AddEncodingHeading(page, sizer), which is defined in this file and builds the "Encoding Options" text, a stretching wxStaticLine, and the border around them. It then adds each label and its choice to the flex grid by hand: Label(...) aligned to the vertical centre, then the control with wxEXPAND, once for codec, sample rate and bit rate, and with a plain wxStaticText in place of Label for channels. The auto checkbox is bound straight to UpdateEnabled. The file also ends its namespace and opens it again for no reason, and it holds its own anonymous enum of control IDs. The ID3 page has the same habits: its own ID enum, hand-rolled radio loops, and a text box paired with a spin button. That is why this needs fixing.

I'd rather put these helpers on OptionsPage as protected members than leave them as free functions. As members they can use `this` for parenting and for FromDIP. One Gap() then sets the spacing for every page, and the heading stops needing the page passed in. So AddEncodingHeading(sizer) becomes a member, and its wxStaticLine include moves with it. AddLabelled(grid, text, control) covers the label and control pair, with wxEXPAND as the default flag, which matches what the audio rows use now. OnChange(type, id) replaces the bare Bind. Another option is a separate layout-utility class, which the free function hints at. But that would still need the page passed in for Label and its mnemonics, so the base class is the natural home. The local ID enums leave this file and the ID3 page. The names kIdCodec, kIdAuto and the rest must still resolve, probably from a shared header, and I need to confirm where they end up.

One behavioural difference needs care. OnChange calls Read() before UpdateEnabled(), where the old handler only called UpdateEnabled. The base Read() returns nullopt, so the checkbox acts the same unless the audio page overrides Read. If it does, a click now also reads the controls into the values first, and I should check that doing this mid-edit does no harm. The codec choice keeps its own explicit Bind, which calls Refill, so that path does not change.

The Channels row was a plain wxStaticText before. Through AddLabelled it now goes through Label(), which tracks '&' letters. "Channels:" has no '&', so it probably claims no mnemonic, but I should check that Label handles a text without one. The spacer and the checkbox row stay as they are. After the heading and the grid move into the base class, the free AddEncodingHeading must go from wherever it was declared, and any other encoding pages that called it need to switch to the member.

A test should check that the audio page builds the same controls with the same IDs as before: the heading, four labelled rows plus the auto checkbox, and the grid with the same borders. The mnemonics for Codec, Sample Rate and Bit Rate should still move the focus to their choices. Toggling auto should still enable and disable the right controls. Apply and KeepValid should store the same values.